The editor's end-to-end tests each carry their own private copies of small window helpers. Examples are finding the grid window by class name, finding the focused control, reading a control's text, and filling in the Save As dialog. Tests for new features, such as clipboard copy and paste in the grid, will need these same helpers. They should live in one shared place so that every test finds and drives the editor's windows the same way.

Right now this grid test file has its own anonymous-namespace FindGridProc and FindGrid. They enumerate the main window's children and return the first one whose class name begins with "VDRGridCtrl". The HTML export test has its own WaitUntil, FocusOf and TextOf, and it drives the Save As dialog by hand. I'm moving all of these into the shared editor-process support code. The grid lookup becomes FindGridWindow with its callback hidden in an anonymous namespace there. The dialog steps become EditorProcess::AnswerSaveAs, which returns an empty CString on success and a short reason otherwise. An error string is better than asserting inside the helper, because a gtest ASSERT can only return from a void function, while the caller can assert on the result.

In this file I only delete the local helpers and call FindGridWindow. The behaviour has to stay identical: the same 11-character prefix match and nullptr when nothing is found, so the existing ASSERT_NE still catches a missing grid. The shared header needs to declare FindGridWindow. I also need to check that no other file still defines FindGrid or WaitUntil in a way that clashes. The existing Ctrl+End test keeps pinning this down. A later clipboard test will probably reuse the same lookup.